The ripple (波状フィルタ) and swirl (渦巻フィルタ) dialogs each build their own "波の中心" X/Y track bars. Each also has its own paint override that marks that centre on the preview. The two copies are the same code and can drift apart. I want one shared definition in the distort dialog base so both dialogs keep identical centre controls and the same preview marker. The slider object names and the stored settings must not change.

Right now TWave and TUzu each add a "波の中心" label to ControlsLayout and create tbCentreX and tbCentreY with AddTrackBar over kCentreMin..kCentreMax, defaulting to kDefaultCentre. Each declares its own kDefaultCentre and slider pointers. Each overrides paintEvent to call the base paint, open a QPainter and pass the slider values to TDistortDialog::DrawCentre. The only difference between the two is which class holds the members, so the fix is to move the members, the constant and the bar construction into TDistortDialog and call a single helper from each constructor, just before AddBackgroundRow.

I'm folding DrawCentre into a base paintEvent override rather than keeping per-dialog overrides. Other distort dialogs have no centre, so the base paint has to check tbCentreX and tbCentreY for null and only draw when both exist, along with the existing empty-PreviewRect check. The QPainter then moves inside the base, and the QLabel and QPainter includes drop out of this file. RestoreSettings still reads indices 3 and 4 into the now-inherited sliders, and the object names stay "tbCentreX" and "tbCentreY". Tests should confirm that both dialogs still find those sliders by name with default 50. They should also confirm that stored centres are restored and that a distort dialog without centre bars paints without touching null pointers.